When vantrel3 is installed under a prefix other than the one it was built for, for example with cmake --install --prefix ~/.local, it writes its score and results files into its own bin folder. An installed copy should always use the user's data folder, whatever its install prefix.

Today chooseDataFolder returns the program's own folder whenever isWritable says it may write there and that folder is not the same as installFolder. It then falls back to userDataFolder(). installFolder is the folder known at build time. A copy installed under another prefix therefore does not match it. If that prefix is writable, as ~/.local/bin is, the copy drops its files beside the binary as if it were a build-folder or unpacked copy. I want a sign of being installed that moves with the prefix. The install places the menu entry vantrel3.desktop under share/applications, beside bin/. So I also treat the program as installed when programFolder/../share/applications/vantrel3.desktop exists. I keep the installFolder comparison as well, so the build-time case still counts.

I call exists with an error_code so that a failed check counts as "not installed" and never throws. The header comment has to describe the new rule. The test builds a temporary prefix with bin/ and share/applications/vantrel3.desktop. With XDG_DATA_HOME set, it expects chooseDataFolder on that bin to return the user data folder, even though bin is writable.